When the 32-bit ODBC helper executable is missing beside the program, the first allocation currently throws a bare "CreateProcess failed: 2". That surfaces as a process failure with no useful explanation. Instead, the allocation should fail as an ODBC error with a diagnostic that names where the helper was looked for. That way a run fails the way a refused login does, and the user can see what to fix. Retrying should still try again.

Today, when QvOdbcShmBackEnd's AllocEnv goes through ProcessFactory to start the helper and the file is absent, it throws. The test only captures the thrown text, "CreateProcess failed: 2", and that errno-style code tells a user nothing. I want AllocEnv to return SQL_ERROR and still hand back an environment handle that carries the reason. Then the dispatcher can ask for diagnostics the usual way and fail the connect, not the process. It follows that the dispatcher has to accept a handle from a failed allocation, read its diagnostics, and free it later. The message should be "Cannot start the ODBC helper: <folder>/QvOdbcShmServer32 was not found." Putting the full path in it matters, because the helper is looked for beside the executable.

The test has to pin down three things. The return code is SQL_ERROR. GetDiagRecA on the returned environment handle succeeds and yields exactly that message. And the same holds on a second attempt, because nothing is cached and the start is retried. I'll loop twice rather than duplicate the assertions. The message buffer should be large enough for a temporary folder path. I'll size it at 300.